A person saved in the names list does not remember how their birth clock is read: Czech time, solar time (SEC), local mean time (LMT) or a named zone. Taking the person back loses this, and export and import drop it as well. It should be stored per person, handed over with the other birth data, and carried through export and import. Files and data written by the earlier version must still work, and persons without a clock reading should keep exporting exactly as before.

Today NameRecord holds the nine exported fields and the note. PersonHandover carries the date, time, coordinates and the summer flag, and nothing about the clock. I am adding a clock string to NameRecord in clock_choice_text form, where an empty string means Czech. I am adding a ClockChoice to PersonHandover and a named constant for the new column, "pasmo". I keep it apart from kNameFields rather than making a tenth array entry. A fixed nine-field array is what lets a line of the fields file keep the earlier version's shape when the clock is empty, so older readers still parse it.

That means the reader has to accept nine or ten bars. A tenth field is taken as the clock only when the summer-time mark before it is empty, "True" or "False". Any other mark means a stray "|" shifted the fields, which should still be reported as a field-count fault. An empty or unparsable clock gets its own message. Older data files lack the column, so every write (the insert in ImportWriter, the converted cursor, the names window's post) must first check fieldIndex. The main window state needs a clockHandover as well.

Tests should pin down:
- the exact exported lines for people with and without a clock;
- a round trip through import, including the ClockChoice handed over;
- an import into a table with pasmo dropped.